The image and backup file readers live under the command-line layer, even though other code uses them too, including the fuzz checks and the tests. The simulator also owns its own file-descriptor holder, while other code, such as this fuzz target's in-memory file, closes descriptors by hand. The file readers should become a library of their own, apart from the CLI. There should be one shared owning descriptor type that the simulator and the fuzz harness both use. Behaviour must stay exactly the same. This fuzz target should keep checking the same properties against the relocated readers.

This fuzz file writes the input bytes into a memfd. It hands the /proc/self/fd path to the image reader and to the image-or-backup reader, then checks that the two agree with each other and with the text parse. MemoryFile holds a raw int. It closes the descriptor in its destructor when the value is non-negative, and it deletes copy by hand. Write loops while fd_ >= 0 and returns whether the descriptor was valid. The reader calls all go through the cli namespace: ReadImageFile, ReadImageOrBackup, StartsLikeBackup, ParseBackup and their result types.

The backup, image and image_or_backup headers are moving out of cli into a files directory and namespace. At the same time, UniqueFd is moving from sim to link so that non-simulator code can share it. Here that means switching the includes and qualifying the readers with files::. I keep the cli/cli.h include because the target still includes it. I replace the hand-written ownership in MemoryFile with link::UniqueFd. I would rather do that than keep the manual destructor, because the shared type already exists for this job. I am assuming UniqueFd is move-only and closes on destruction, so the explicit copy deletions can go. I still need to check that it offers valid() and get(), since I plan to use them in place of the >= 0 test and the raw int. The validity check has to keep its meaning: when memfd_create fails and returns -1, Write must still return false, so that the caller returns nullopt and never judges the input. That depends on UniqueFd treating a negative descriptor as invalid, which I should confirm.

Other code has to follow the same move. The PtyServer members change to link::UniqueFd. The backup command tests and the image source code need the files:: includes and qualifications. The old sim/unique_fd.h has to go, and so do the CLI copies of the readers. The build rules probably need a files library that cli and the fuzz target link against.

Nothing about what gets checked changes. The existing fuzz corpus and the backup-command tests should still pass unchanged. One case matters most: an input of exactly link::kImageSize bytes must read as an image, and any other size must not. A backup-looking text must come out the same from ReadImageOrBackup as from ParseBackup. A test of UniqueFd itself should check that it closes on destruction and reports an invalid descriptor as invalid.